The trailing `///<` comments in the `DvdInput` struct are padded with extra spaces. Other headers and tests are laid out the same hand-made way. The code should match what the project's formatter produces, so that running it leaves no changes and later diffs show only real edits.

In `DvdInput`, the member comments are aligned by hand. The comments on `destination`, `workFolder` and `ready` sit one column further right than the formatter puts them, and the comment on `aspectCode` carries extra spaces before it. The formatter aligns trailing comments only within each run of consecutive commented lines. So the `///<` after `aspectCode` gets a single space, because the plain `perPage` and `standard` lines break the run. The first three comments line up one space past the longest of their lines. The same drift appears in `MenuBuilder::Input`, in `MenuVideo::Request`, and in test files where long calls go past the column limit and need rewrapping.

I reformat these spots to the formatter's output. I don't pick a new style by hand, because the point is that the formatter runs cleanly from now on. Member names, types, default values such as `perPage = 4` and `aspectCode = 2`, and comment wording stay the same. That means no behaviour changes and no new tests are needed. The existing tests should still pass, and a formatter check should report nothing.